Shared layouts can still hang the program during Calculate or the PDF of all. Today the watch only counts CPU time, so a renderer that sits waiting keeps the user waiting with no bound. Its verdicts also mix up a hostile file with a merely busy computer, and it watches the user's own and the shipped files too. I want the user's wait on a shared file's work to be bounded. A shared file should be recorded as refused only when the stop is clearly its own doing. On a busy machine the user should simply be told that the computer is busy.

Today UseWatch charges an action as the trial charges its work, through CpuCharge over this process and the processes handed to it via addProcess. It stops the action when that charge passes limitSeconds, or when this process and everything below it grows by more than memoryBytes. A stop happens only where overLimitLasts says load cannot explain it, and stopMessage records every stop of a shared file as refused. A child's separately bounded work comes in through addCharge. What the user feels is the wait, though, and CPU time misses it. A render process that blocks, or waits on other web engine processes, accrues almost no charge while the window sits there. A limit on charge therefore bounds the wrong quantity.

So I switch the limit to wall time, measured from construction to finish. Whatever the handed-over processes are doing, they are ended once that time passes. Wall time alone would let a loaded machine condemn an innocent file. So the watching thread also samples MachineLoad. A stop counts as the file's doing only if a core was spare the whole time. Otherwise machineWasBusy() is set and reason() says the action "could not be finished now because the computer is busy". stopMessage gains a busy flag so the wording and what is kept follow from it, and a busy stop records nothing. I considered keeping CPU charge and adding a wall-time cap beside it, but that keeps two notions of the limit. The load measurement already answers the fairness question that overLimitLasts was answering. overLimitLasts stays only for the trial's judgement of its child, and its comment should say so.

Memory changes meaning slightly. It is now the growth of this process and all its descendants together. I find the descendants through the kernel's per-thread children lists under /proc, relisted once a second or when an unknown pid is handed over. Resident sizes overcount shared pages, so proportional sizes decide once the resident total passes the limit. Those are read again only after ProportionalStep more growth, because reading them is expensive. The poll interval moves to a tenth of a second, which is enough for MachineLoad and still stops well within a second of the limit.

There are edge cases in the lifecycle. A renderer can move on to another page's work, so removeProcess keeps a later stop from killing it. The PDF of a shared layout may render a chart from the user's own template, and that part must not count against the file, so setPaused freezes the clock and suppresses stops. A process handed over after the stop is ended at once. The destructor must never block the GUI on the watcher, so the thread holds the shared State and ends by itself once woken. After ending processes, a stop waits up to EndWaitMs for them to go, so the next action starts on a quiet machine. addCharge disappears, and its callers probably need a look.

Scope narrows as well. isWatched decides that only a shared file is watched, never the user's own or a shipped one, and nothing at all without a file. The old advice to shorten an own layout therefore goes away. Call sites that construct a watch, and the render-process hookup in the web view, still need checking to respect this.

Tests should use a simulated load. A sleeping renderer and a spinning renderer on a quiet machine must both stop with the "took longer than 0.3 seconds" reason. A sleeping renderer on a busy machine must get the busy reason. Memory growth past 128 MB must stop with the memory reason. A removed worker must be left running while the stop still comes. A paused watch past its limit must not stop. A generous limit must not stop. Deleting a watch must stop nothing. Message tests must show that busy stops keep nothing.